The web-tools test that feeds a page too large to parse (the anchors page) and presses Button14 and Button7 can fail on a slow or heavily loaded machine. It waits only a fixed time for the run to end, and that wait is too short when the whole oversized page has to be fetched and parsed. The test should allow this heavy case enough time. Every other test should keep its current wait.

Today the fixture's click helper clears Memo1, clicks the button, and then expects waitUntil to report that page.busy() has become false. It never passes a limit, so every click gets whatever default waitUntil applies. The oversized-page test serves a large anchors page, probably around 32 MiB, which is fetched and parsed until it reaches the element bound before the status line reports that the page has more than 500000 elements. On a busy machine that can take longer than the default. The expectation then fails, and the status-line check runs before the tool has actually finished.

I considered raising the default limit for all clicks or inside waitUntil, but that would hide real hangs in the quick tests. Instead I'll give click an optional limitMs parameter that defaults to 15000 and forward it to waitUntil. Only this test passes 120000, with a comment saying why. I still need to confirm that waitUntil takes a millisecond limit as its second argument. The test should still assert that Memo1 stays empty and that the status line ends with the expected message, for each button.